The k636 panel test files do not match the project's formatting rules. When the formatter runs over them, it rewrites the include blocks, the long initializer tables, the long call lines and the aligned trailing comments. That produces noisy whitespace churn in any change that touches these tests and hides the real edits. The advanced panel test and its roll and fanfold siblings should be left exactly as the formatter would produce them. No test expectation or behaviour should change, so later reviews only show meaningful differences.

The advanced panel test has three spots where the formatter disagrees with the text. First, the include block puts "config/k636/advanced_panel.h" on its own above gtest, separated by a blank line, as if it were the file's main header. Second, several rows in the DistancesInSteps table run past the column limit. Third, the CharacterSpacing and ListChoices tables are packed by hand, with a number of entries per line that the formatter would not pick. The roll and fanfold tests have the same header placement. They also have long restore vectors, long ExpectRuns and ExpectRefused calls, and, in the fanfold test, trailing comments that are not aligned.

The likely reason for the header placement is that the formatter does not treat these headers as the test file's main include. The test file's name probably does not match the header stem closely enough for that. So the formatter groups the panel header with the other quoted "config/..." includes and sorts it just before "config/k636_support.h". The angle-bracket gtest include stays in its own block above. I'll accept that placement rather than try to fix it with a blank line or an include-category tweak. Changing the shared formatter configuration for three test files would ripple across the project and needs a separate look. Taking the formatter's output keeps future runs stable.

For the tables, I let the formatter decide each layout instead of choosing one by hand. A row that fits on one line stays on one line. A row that doesn't fit is broken into one line per field: the button, the inputs and the expected runs. The short CharacterSpacing pairs get packed into aligned columns. The ListChoices rows get one entry per line. In the roll and fanfold restore vectors, the strings end up one per line, aligned under the opening brace. That looks long, but it is what the formatter settles on. Long calls wrap after the second, third or fifth argument. The fanfold comments are realigned to the widest row.

The edge case I care about is making sure nothing semantic moves along with the whitespace. Every expected run vector has to keep the same strings in the same order, because ExpectRuns compares sequences. The CharacterSpacing rows must keep each text paired with its value, including the nullptr entries that mean refused. The byte totals checked for restore, 61u for roll and 68u for fanfold, must stay as they are. The fanfold comments must stay attached to the same rows, since they explain why each entry is refused. Include order could matter in principle. But the panel header and "config/k636_support.h" are now both included after gtest, and only "config/k636_support.h" was already after gtest's declarations in the translation unit. So I don't expect any new dependency on include order. A clean build will confirm that.

Nothing else should have to change. Other k636 test files may carry the same header layout, and they probably deserve the same pass so the formatter stays quiet project-wide. I'll check them rather than assume.

No new test is needed, because the intent is to leave behaviour untouched. Verification means three things. The whole k636 suite should build and pass with the same number of cases. Rerunning the formatter over these files should produce no further edits. A whitespace-insensitive comparison against the current text should show only the moved include line.